The latency figure in the benchmark table only counts trials that came out complete. That is the wrong group. A trial whose start was heard whole but whose end was cut later is left out, although its start latency is perfectly valid. The table should instead report trigger-to-first-sample latency over every trial whose start came out whole: the first sample heard was the file's first, at its level. Skipped or faded starts still must not count as wins. The per-trial record saved to disk needs to carry this fact, so summaries built from saved records agree with live ones.

Today `TrialRunner::judge` checks the first part of what was heard. For a ramp clip it turns the measured level into `startMs` and flags "start skipped" or "start faded" when that falls outside `kSkipLimitMs`. For other shapes it flags "start faded" when the level or first-ms peak is too low. These verdicts only reach the outcome as problem text. Nothing later can tell "start was fine, end was cut" apart from "start was skipped", so the summary falls back on `complete()`. That is too strict: a cut end says nothing about how fast the start arrived.

I'll give `Outcome` a `startWhole` flag. `judge` sets it true when it reaches the start check and clears it on each of the three start problems, right next to the `addProblem` calls, so the flag and the problem text can't drift apart. A ramp start within the limit keeps it true. Any early exit before the start check probably leaves it at its default of false. I need to confirm that path, since a trial that never sounded must not contribute a latency. The summary then collects latencies on `startWhole` rather than inside the `complete()` branch, and the table heading has to change to say which trials it covers.

The record line must also carry the flag, or records read back from disk would all look unwhole. I could add a thirteenth field, but `fromLine` requires exactly 12 fields. Instead I'll pack sounded and startWhole as two digits in field 4. The field count stays the same, and `fromLine` reads each digit only when the field is exactly two characters long. The cost is that lines written in the old one-digit form no longer read `sounded` as true. Any saved records from earlier runs probably need rerunning. While in `fromLine` I'll also guard `line.back()` against an empty line, which currently reads past an empty string before the field-count check can reject it.

Tests should cover several things. First, a round trip through `toLine`/`fromLine` for all four combinations of the two flags. Second, an empty line must return false. Third, `judge` must leave `startWhole` false for each of skipped, faded ramp and faded non-ramp, and true for a ramp start inside the limit. Finally, the summary must include the latency of a trial whose start is whole but which is incomplete for a later reason, while still counting that trial's problem.